Every change to the library file (download.xml), including each progress tick of a download, rewrites the whole file right away on the library's own thread. A burst of updates therefore means a burst of full rewrites. The library should be able to save in the background so that a burst costs only a few writes, and the file still ends with the latest state. A failed save should still reach the user once. Closing or reopening must not lose the last write.

Today `CLibrary::Save` simply calls `m_doc->Save("")`. The document writes itself synchronously and tells `OnSaved` through the save observer that `WatchSaves` installs. I want saves to be able to go through an `ILibraryWriter` instead. Save turns the document into text with `ToText()` and hands that text and the source path to the writer. The writer keeps only the latest snapshot, so waiting saves get replaced rather than queued. With no writer, no source path, or no root, Save behaves as it does now. Building the text can only fail on memory, so I catch that and report `E_OUTOFMEMORY` through the normal failure path.

Results come back through a new public `ReportSave`, called on the library's thread. It forwards to `OnSaved` only while a new `m_watchingSaves` flag is set. `WatchSaves` sets that flag, and `Open` and `Close` clear it, so a late report about an old file is not shown against a library that was never loaded. `Open` and `Close` must first `Flush` the writer, so the earlier file is on disk before it is replaced or before the program moves on. Separately, `torrentName` in TaskFigures also becomes UTF-8 `std::string`. A test should check several things. A hundred quick saves produce fewer writes than changes, and the file holds the last one. A failing folder reports the failure exactly once. Close waits for the final write.